When a request fails the framework's input validation, the server should answer with a 422 that lists the errors. Today some of these come back as a 500 instead. The error detail repeats the offending input, and when that input holds a lone surrogate escape or raw bytes that are not valid text, producing the 422 body fails. Clients need a proper 422 with a readable, encodable error list for any bad input they send.

Right now create_app wires the request guard, CORS and PrettyJSONMiddleware, then mounts the tool endpoint, but it registers nothing for RequestValidationError. So FastAPI's default handler builds the 422. That default echoes the user's input inside each error. Bytes in that input, or strings with a lone surrogate, cannot be turned into UTF-8 JSON. Encoding raises, and the client gets a 500 in place of the validation answer. I'll register my own handler for RequestValidationError. It runs exc.errors() through jsonable_encoder with a custom encoder for bytes that decodes them as UTF-8 with "replace". Then it serializes with json.dumps(ensure_ascii=True), which turns any surrogate into a \u escape rather than failing. Finally it returns a plain Response with status 422 and media type application/json.

I could sanitize the request body earlier, but that would change what validation sees. Repairing only the error answer keeps the change small. I cache the imported callables as static handles, released on purpose so they never get decref'd at interpreter teardown. The response keeps the top-level "detail" key the default uses, so clients that read it keep working. Whether the pretty-printing middleware still reformats this body probably needs a look. Tests should send a body whose field carries invalid UTF-8 bytes, and a JSON string with a lone surrogate escape. Both should get a 422 whose body parses as JSON, and ordinary validation errors should keep their usual shape.